OpenInput and OpenOutput in the virtual MIDI backend repeat the same open sequence: injected failure, service down, bad index, absent device, already open. Keeping two copies in step invites drift. One shared path is wanted, with both entry points returning exactly the same codes as today.

Today OpenInput and OpenOutput each run the same steps. They take a queued failure from openFailures_, return kMidiNoDevice when serviceUp_ is false, and look the device up through the Listed helper, which gives nullptr past the end of listed. Then they lock the device mutex, reject a device that isn't present with kMidiBadDeviceId, reject one already open with kMidiAllocated, and set open and portName. Only the tail differs: the input also resets started and stores callback and context, and each builds its own port handle. Listed exists only to support this duplicated prologue.

I'll replace Listed with a templated member that does the whole claim and takes a callable for the per-kind tail. The callable runs with the lock still held, so the input's fields and the handle are set atomically with open, as they are now. A plain lookup helper would still leave the locking and checks duplicated. The bounds check stays as device >= listed.size(). Existing tests on bad ids, double opens and injected failures should keep passing and pin down that the return codes are unchanged.